When the photo lists scroll through many sets, every cell that gets painted starts its own thumbnail job right away. Hundreds of decodes pile up at once. The thumbnails the user is actually looking at wait behind ones for cells that have already scrolled past, or that now show a different photo. Thumbnail work should be limited so that only a few jobs run at a time. Whatever is in view now should come first, and requests nobody still needs should be dropped, so that scrolling stays responsive.

Today `ThumbnailCache::thumbnail` keeps a hash from key to the list of waiting widgets. The first time a key is asked for, it immediately launches a `detached` job at user-initiated priority. Nothing limits how many jobs run at once, and nothing cancels a job. The rows are about to be reused as the list scrolls: `PhotoSetCell::bind` and `PhotoGroupRow::setGroup` swap content. That means a fast scroll asks for many thumbnails that stop mattering almost at once. Under the current scheme each of those still costs a full decode, queued ahead of the visible cells.

My plan is to turn each `loading_` entry into a `Request` holding the id, the size, the waiting widgets and an optional iterator into a `std::list` queue. New requests go to the front, and a request asked for again is spliced back to the front, because the latest paint is what is on screen. A `running_` counter is checked against `maxRunning_`, which is one less than the ideal thread count, clamped between two and eight. That leaves a core for the window. I'm not using per-job cancellation, because the engine call can't be interrupted once it starts; all I can do is decide what starts.

`forget` lets a cell that gets rebound withdraw its interest. A queued request is erased once no widgets are left, but only if widgets ever asked for it (`forWidgets`). Requests made without a widget must not vanish this way. Started requests stay, and their result is still cached. `trimQueue` drops the oldest queued entries past a limit. A test should check several things: the running count never exceeds the maximum; the latest request starts first; `forget` removes a queued request but not a running one; and `pending` versus `running` report what their comments say.